The multiplex channel page is the only way to work with a multiplexer's programs. Operators want the command-line tool to do it too: list input and output programs per channel, and select, edit and remove output programs. The CLI has to respect the same device variants and IP index limits that the page uses.

Right now CMuxChannelView holds the per-parameter variant table privately. That table covers channel count, the "16 when reported" flag, two outputs, PID remap and its group, and transcoder. It sits in a nested Variant struct, and the kVariants array is in the page's source file. The IP-output table keyed by typeCode, kIpOutputs, lives in the same anonymous namespace. A new mux command family needs exactly this knowledge: which channels exist and how many SPTS indexes a device type allows. It can't reach a nested, file-local type. Copying the tables into the CLI would let the two drift apart, so I'm moving them into a shared MuxChannelVariant header. It exposes lookup functions, MuxChannelVariantOf and MuxIpIndexLimit.

The header replaces the nested Variant with a forward-declared struct MuxChannelVariant, and variant() returns that type. The lookups have to keep today's fallbacks. An unknown parameter gets the first entry, and an unknown typeCode gets a limit of 0. IpIndexLimit still returns 0 when no device is bound. RegisterMuxCommands joins the command families. Tests against simulated devices should pin down inputs, outputs, select, edit and remove, plus the refusal messages: no input on a channel, and a program already selected.